The updater writes a journal and exits with a code, and the main application later reads that journal to report what happened during the last update. Today nothing guarantees that the two agree. The exit codes live only inside the updater, and the application's reader can drift from them, especially on failure paths. One such path is a failed swap followed by a refused rollback, which leaves the old version set aside. Users should see the same outcome the updater's exit code reports. Tests should enforce this for every outcome, including thrown exceptions and a wait timeout.

Right now the updater's run tests compare the exit code returned by Run and the journal messages, with date and time stripped. The exit code enum, with kExitOk, kExitArguments, kExitArchiveRefused, kExitReplaceFailed and kExitWaitExceeded, sits in the updater's own header. The application side has a separate reader, quarnel_updater::ReadLastUpdate, that parses the journal. No test checks that what it derives from the journal matches what Run returned. The two can only agree if they share both the codes and the exact journal wording. Today the codes are private to the updater, and the journal strings are literals in each stage.

I'm moving the exit codes and the journal line formats into a shared place, base/journal_lines.h, so the updater header includes it instead of declaring the enum. The reader can then use the same definitions. The alternative is to keep a mirrored enum and string list in the application. But that is the very duplication that lets them drift, and a cross-check in the tests would only find the drift after it happened. With a single source, the test confirms the wiring and does not have to define it.

In the tests, FakeStages needs a way to produce the rollback-refused journal line. I'm adding a rollbackRefused flag. When it is set, Swap logs journal_lines::kRollbackImpossible with a sample old path and an error before it returns swapErr. That means Swap has to keep its Log& parameter named now. The new "swap and rollback" case expects exit code 3 and three journal lines. The first is the exile line. Then comes the rollback line, rendered as "RETOUR ARRIERE IMPOSSIBLE, ancienne version dans C:\Apps\Prog.old : busy". Last is the replacement failure, and the fresh directory is removed. This pins down the exact French wording and the order: the rollback warning comes before the final replacement message, because Swap logs it before Run reports the error. The reader must not treat that intermediate line as the outcome. It has to still report exit code 3.

For every case in EachOutcome, in ExceptionFromAStage, and in the wait-exceeded test, I'm asserting that ReadLastUpdate(log).exitCode equals the code Run returned. For the wait timeout that code is 4. The exception cases matter because their last line comes from a catch path rather than a normal stage message. The tests now pull in quarnel_updater/outcome.h, so the test target probably needs to link against that library. The build files still need a look to confirm this.